After a modal form closes, focus and the active MDI child go back to where the user was when the dialog opened. Without that, the frame activates whichever child it likes. The same problem shows up in other places that open a window temporarily and hand control back, for example message boxes or other modal prompts. Those places do not bring the user back to the child and widget they were working in. The save-and-restore behaviour that modal forms already have should be reusable, so every such path behaves the same way.

Right now XForm::ShowModal records QApplication::focusWidget() in a QPointer before exec(). It then walks up the parent chain to find the enclosing QMdiSubWindow, if there is one. After the dialog returns, it reactivates that subwindow in its mdiArea, if the subwindow is still visible and still attached. It then re-activates the focus widget's window and gives the widget focus with Qt::ActiveWindowFocusReason, if the widget still exists, is visible and is enabled. All of this is inline local variables, so other modal paths can't share it without copying the loop and the checks.

I'll move the capture and the restore into a small class, FocusReturn. Its constructor does the capture and a const Restore() does the restore. ShowModal then builds one before exec() and calls Restore() afterwards. I'm making restore an explicit call rather than a destructor, because an explicit call keeps the order obvious: it runs after exec() and before modal_result_ is returned. It also lets other callers choose when to restore. The class probably needs a declaration in the header, with QPointer members for the focus widget and the subwindow. Other modal call sites probably need a look to see whether they should use it too.

The edge cases stay the same as today. Either captured object may be destroyed while the dialog is open, and QPointer handles that. The subwindow may have been hidden or detached from its area. The widget may have become disabled. There may be no focus widget at all, in which case the loop never runs. A test should open a modal form from a focused widget inside a non-active-by-default MDI child and close it. It should then check that the same child is active and the same widget has focus. It should also check that nothing crashes when the child is closed while the dialog is open.